A move started on a CiA 402 drive can hang forever. After the move start sends controlword 0x0F, it waits for operation enabled with no time-out. If the drive faults during that wait, or an enable or safe-torque-off input holds it out of operation enabled without a fault, the axis sits in that sub-step indefinitely and nothing reports it. The wait should end the way the enable's own waits do. A drive fault should end the move in the family's fault state, and a held drive should not block the axis.

In `AntriebFahrtCia402`, sub-step 3 moves to 5 if the drive is already enabled. Otherwise, once the 0x0F controlword goes out, it moves to 4. Sub-step 4 only checks `freigegeben`, which is status masked with 0x002F equal to 0x0027, and its own comment says there is no time-out. So a faulted drive, or one resting in switch on disabled with its voltage present (status 0x0050, as an enable input leaves it), keeps the node in sub-step 4 for good.

I want sub-step 4 to behave like the enable's waits. It checks `a.bKVLFehler` first, so a fault ends the move immediately, even if the status happens to look enabled. Next, `freigegeben` still advances to 5. When the delay expires, the voltage bit 0x0010 decides what happens. With voltage present, the drive is being held, so the move goes to the fault state. Without voltage, the drive may just be coming up, so I count a repetition in `lAnzahlWiederholungen` and send the set-point again from sub-step 2 instead of failing. For the delay to exist, sub-step 3 sends the 0x0F through `AntriebGesendet` with a delay of 500, matching the enable's wait, and sub-step 4 then checks it with `AntriebVerzoegerungAbgelaufen`.

The function has no fault state of its own, so I add a `fehlerZustand` parameter, and every caller (probably the EPOS and Skarnavel families) has to pass theirs. Whether anything bounds the repetitions still needs a look. A unit test should cover several cases after one call reaches sub-step 4. Enabled status gives sub-step 5. A fault gives the fault state. A held drive with voltage is still in sub-step 4 after 501 calls and in the fault state after 502. A held drive without voltage is back at sub-step 2 with one repetition.